State code that reaches the main window from background threads or deferred callbacks does so in several hand-rolled ways: raw callAsync with an expiry check, SafePointer copies, raw window pointers. That makes it easy to touch the window after its state has been replaced. There should be one consistent, checked route, so deferred work runs only while its state is still current.

Right now ConnectedAppState::apply posts queryAmplifier through juce::MessageManager::callAsync. It captures the raw main pointer and a weak token from lifetime.watch(), and checks expiry by hand. Other states repeat the same pattern with small differences: some add a SafePointer, and the update code passes a raw MainComponent through a void* user pointer. Each copy has to get the expiry check right by itself. The window owns its current state and destroys it on the message thread. So a live token already implies a live window, and a SafePointer adds nothing.

I'll make StateLifetime hand out a watch bound to the window, with a post method that does the callAsync and the expiry check in one place. Every state then goes through it, and the SafePointer alias in the update code can go. queryAmplifier blocks the message thread and must run there, so I'll add JUCE_ASSERT_MESSAGE_THREAD. A test should check that a posted function is dropped once the state has been replaced.